The simulated unit can corrupt or drop whole answers, but it cannot act like a noisy serial line where single bits flip in any byte and bytes go missing, framing bytes included. So we cannot test how the program resynchronises on a bad line. It also always starts from the factory image, and there is no way to give it bank images or get its storage back out afterwards. I want `--noise` and `--drop-bytes` probabilities, `--load-bank BANK:fw|sw:FILE`, and `--dump-dir`. Noise runs must repeat exactly for a given seed.

Today the fault injector decides the fate of a whole answer. It can corrupt it, drop it, go silent, or send the wrong block once, and the command line test checks each of those options. None of these touches the bytes between the unit and the line. A flipped bit in a sync byte or a length field, or a byte lost in the middle of a frame, is exactly what the program's receiver has to recover from. The existing faults never produce that.

I'll add a line-noise step in the injector that runs over the bytes just before they go out. Each byte may be lost with one probability. If it is kept, it may have one bit flipped with another probability, and the bit is chosen from all eight. In the unit, sending a frame and sending text will both go through a single put-on-line step, so plain text answers get noise too. I'm keeping this separate from the existing corrupt option rather than extending it. That option acts on the answer as a message, while this acts on raw bytes regardless of what they mean. If every byte is lost, nothing is queued. When both probabilities are zero, the function returns before drawing any random numbers, so runs that already depend on a seed stay the same.

The tests need to pin down a few things. With noise probability 1.0, every byte of a real framed file answer must differ from the clean one in exactly one bit, and the reported flip count must equal the frame length. That covers sync pair, length, checksum and trailer alike, and I'll use std::popcount for the check, so I need the bit header. Over 32 rounds, the bits hit in the first byte must OR up to all eight. That catches a modulus that only ever reaches the low nibble. For byte loss, the kept size plus the lost count must equal the original size. With 0.1 drop on a frame of over 512 bytes, seed 11 must lose something, must give the same result when run again, and seed 12 must give a different result.

On the command line, --noise takes a spaced value and --drop-bytes an inline one, both stored as fault probabilities. --dump-dir is a path like --record. --load-bank may be given several times. The bank and kind come before the first two colons, and everything after the second colon is the path, so "3:sw:b:c.srec" keeps "b:c.srec". The test should check that fw maps to the FPGA file type and sw to software. These probably match file_type_fpga and file_type_software, but I still need to confirm the parser's 1 and 2 agree with those constants.

Refusals matter as well. Bank 4 and an unknown kind like "ee" must both fail, with a message that mentions "BANK:fw:FILE". An option that isn't recognised must still report itself as unknown.

Outside this test file, the options need a dump directory and a list of bank files. The unit's options need preloads, which are stored through the same path a download takes. The program has to read those files and write the dump at exit. The view gains counters for flipped bits and lost bytes, and the trace notes each send that noise hits.